The end-to-end tests for Corvane have no way to choose an entry from its system-tray menu. Many features, such as the history cleaners, the popup-blocker and hotkey preferences, the toggles, help and Exit, are reached only through that menu. So tests either leave them out or would depend on brittle clicks and screen positions. I want the test helpers to choose a tray entry by its visible caption, as a user would, and to leave no menu open afterwards. This has to work on real Windows and under Wine. A caption the menu does not have should fail cleanly.

The helper file already has pieces for driving another process's windows: FindChild locates controls by class and text, WaitUntilHidden waits for a window to disappear, and Pause sleeps. Nothing reaches the tray icon's context menu. That menu exists only while it is open, and Corvane numbers its commands from 100 each time it opens, with Exit fixed at 9001. So I can't simply post a hard-coded WM_COMMAND without knowing the live numbering. What I want is an ID lookup and a separate step that chooses the entry.

To open the menu I post the tray callback to the owner window, imitating a right-button release on the icon: message 2025, wParam 1005, lParam WM_RBUTTONUP. Then I poll for a popup of class #32768 until the timeout runs out. There can be more than one such window, and some belong to other processes or are hidden, so I accept only a visible one whose owning process matches the owner's pid. Once I have it, MN_GETHMENU gives me the HMENU. A recursive walk compares each leaf's GetMenuStringW text with the caption and returns GetMenuItemID. Submenus are searched and never matched themselves. Separators give empty text, so they can't match a real caption. Captions have to be passed exactly as written, ampersands included, for example "&Online Support".

Under Wine, GetMenuItemCount on another process's menu returns -1, so the walk finds nothing. For that case I keep a table of the command entries in menu order and map a caption to 100 plus its index, with Exit mapped to 9001. I use the table only when the live menu can't be read, so on Windows the real menu stays authoritative. The table does have to be kept in step with Corvane's menu.

Simulating mouse clicks on the menu items is the other way. It depends on geometry, focus and input injection, which are fragile under test runners and Wine. Reading the ID and then posting WM_COMMAND to the owner avoids all of that. The menu still has to be dismissed first, or it keeps its modal loop running. I post VK_ESCAPE as a WM_KEYDOWN to the popup so the menu's own loop consumes it, then wait for the popup to hide. If no popup appears, the lookup returns 0 and nothing is posted. An unknown caption also gives 0 once the menu has closed, and the choosing function reports failure.

The header for these helpers needs declarations for both functions. Tests should check several things: choosing a known entry, such as Preferences, produces its window; an unknown caption returns false and leaves no visible #32768 popup for the process; and choosing Exit ends the application. Running the same tests on Windows and under Wine exercises both the live lookup and the fallback table.